The platform layer has no cheap way to tell whether a file has changed since it was last looked at. Callers must reopen and reread it. We want a way to tell one state of a regular file from another without reading it, and it must work on both the Windows and POSIX hosts. It also has to cope with the coarse granularity of file times.

Today the platform header offers existence checks, rename, mkdir and plat_filesize on an open FILE*. Nothing describes a file by path cheaply enough to compare two moments. Size alone misses same-size rewrites. Reading the content defeats the purpose. So I am declaring a small value type holding identity, size, last-write and change times, with defaulted equality so callers can compare stamps directly. On POSIX, identity is inode mixed with device. On Windows, creation time stands in for identity and the change time repeats the write time.

The tricky case is a rewrite of the same size within one timestamp tick, which leaves the times unchanged. I add a settled flag that is true only once the last write is more than a couple of seconds old. That way callers know when an equal stamp can be trusted. Directories, devices, missing files and paths that are too long return false. Tests should pin down equality after no change, a difference after a size change, false for a directory, and settled going from false to true.